The hostile-picture test table for the JPEG decoder covers truncation only for a baseline colour file, plus a couple of progressive cuts. Nothing checks how the decoder treats truncated greyscale or CMYK files, files with restart markers, or arithmetic-coded files. Cases for these are wanted: a cut in the data of each kind should report damage, and a restart-marker file missing only its end marker should still load. An arithmetic-coded file should load with the same pixels as Huffman coding. Without its end marker it should count as damaged, because it cannot show it is whole.

The case list in hostileCases builds its truncation cases from a baseline colour JPEG and from progressive files made with cutBeforeScan and cutInsideLastScan. The decoder's handling of a short file may depend on what kind of file it is: component count, restart intervals, entropy coding. So a baseline-only check leaves most of the paths untested. The shared helper header now has jpegWithSettings, which takes a size, a kind and a callback that adjusts jpeg_compress_struct last. progressiveJpeg already goes through it. That lets me set restart_in_rows or arith_code directly on the compressor instead of hand-patching bytes.

I'll make 64×48 grey, CMYK and colour-with-restarts files using a do-nothing configure for the plain ones, and cut each at two thirds of its length, expecting DamagedDecoding like the baseline cut. JpegCmyk needs its own using-declaration next to the other kind names. The restart file with only its end marker stripped should load, and its pixels should match decoded(restarts). That pins down that a missing EOI alone is tolerated for Huffman data even when the data has restart markers.

Arithmetic coding is the edge case. Its decoder may legally stop before the data runs out, so a file missing its EOI cannot be told apart from a truncated one. That case must be Damaged, not Loads. To make sure the arithmetic file really decodes, I compare the whole file against decoded(baseline). This assumes baseline uses the same gradient at quality 95. That needs a check, as does whether the libjpeg build supports arith_code. If the build lacks it, compression may fail rather than silently fall back, so the test setup has to survive that.